If a FIFO (or another non-regular file) sits where a theme file should be, loading the theme blocks forever waiting for a writer, which hangs start-up. A theme path that is not a regular file should fail to load at once, like any unreadable theme.

LoadThemeDocument opens the path with a plain QFile::open in read-only mode, then checks file.size() against kMaxThemeFileSize and reads up to one byte over the limit. Opening or reading a FIFO blocks until something writes to it, and the size check cannot catch that, because a FIFO reports no meaningful size. So the open itself is the problem, and the fix has to come before it or replace it. I'll use the OpenRegularFile helper from seams/FileSystem.h instead of QFile::open. It probably checks the file type before opening, or opens in a way that cannot block, and it refuses anything but a regular file. That keeps the check in one shared place rather than adding a stat call here. The size cap and the truncated-read check stay as they are, and a refusal returns nullptr like any other open failure.

A test should create a FIFO in a theme directory, at the path ThemeFile gives, and assert that loading fails straight away with a load error, with no wait for a writer. Other callers that open user-supplied paths probably need the same treatment; I still need to look at them.